The study workbook keeps its own private copies of the five-decimal number formatting and the distance-matrix table that the comparison report already builds. The two can drift apart, and then the workbook's distance sheets would stop matching the report's tables. The workbook should produce matrices and figures exactly as the comparison report does.

In the comparison report file, fiveDecimals (five decimals, "∞" when the value is not finite) and matrixTable (names across the header row, then each name followed by its row of distances) sit inside an anonymous namespace. That makes them invisible to other translation units. The study workbook therefore defines identical copies in its own anonymous namespace. I want one definition of each. So I move the end of the anonymous namespace in the report file up to just after pairwiseTable, place fiveDecimals and matrixTable below it with external linkage, and declare both in the comparison report header next to comparisonTables. errorText and the other helpers that stay behind only use fiveDecimals, and its declaration in the header probably makes that work even though the definition now comes later in the file. I still need to confirm the file includes its own header.

The workbook then includes "compare/comparison_report.h" and drops its copies. The copies were identical, so sheet output should not change. I could instead have put the helpers in a separate formatting unit. But they describe how the comparison's tables look, so the report header is their natural home. A test should pin down an infinite distance rendering as "∞", a finite one rendered with five decimals, and the matrix header starting with an empty cell.